The allpass cascade's per-sample process function costs more than it should on x86 builds with SSE2. The six stages are strictly serial, but the compiler vectorises them into pairs and spends more on shuffles than the pairing saves. We want the per-sample path to run faster there, with output bit-identical to the current scalar computation. Other targets should behave exactly as before.

Right now AllpassCascade::process subtracts feedback times lastOutput from the input. It then runs each stage in turn: out = states[i] - a * in, states[i] = out * a + in, and in = out. The wet notch blend and the dry/wet mix come last. Each stage depends on the previous stage's output, so nothing in it can run in parallel. Even so, the compiler packs pairs of stages together and pays for the shuffles. I plan to write the loop under __SSE2__ with scalar SSE intrinsics (_mm_load_ss, _mm_mul_ss, _mm_sub_ss, _mm_add_ss, _mm_store_ss). That pins each operation to one lane and stops the packing. I'd rather do this than mess with pragmas or compiler flags, which differ between toolchains.

The order of operations and the single-precision rounding have to match the plain loop exactly, so the results stay bit-for-bit the same. I keep the portable loop in the #else branch. Both branches produce one y, and the lastOutput update, the notch blend and the mix move after the #endif so they aren't written twice. emmintrin.h gets included only under the same guard. A test should run the same input through both builds and confirm every output sample and state is identical. It should include a nonzero feedback coefficient and long runs, so any rounding drift would have time to add up and show.